The test for writing a calibration to several ports at once feeds each port an invented unit identity, "unit-" followed by the port path, and passes it into the per-port run. A real multi-port invocation probably never has such a value up front, so the test exercises a setup users can't reach and could hide problems when no unit is known. The test should drive each port the way a real run does, with no made-up unit, and still check the same per-port output, summary line and exit code. Its case table should also stay readable, one header line per case.

Today the test fills `run.targets` with pairs of the given path and a `QStringLiteral("unit-%1")` string built from that path. In `run.work` it copies `target.unit` into `context.unit` before calling `cli::runCli` with `write unit.cal`. The expected stdout and stderr never mention a unit. The expected lines name only the port, the file and the verdict. So the fabricated unit has no effect on what is asserted. It only makes the setup differ from what a real multi-port run probably provides.

I want each target built with the given path and an empty second field, and `context.unit` left unset, so `runCli` sees what a real invocation likely gives it. I'd rather do that than invent a plausible unit per port. A fixed name would still mean the test never covers the case where the unit is unknown. I still need to check how `PortTarget` and the CLI context treat that second field and an unset unit elsewhere. If any other caller relies on the unit being pre-filled, it needs a look too.

The expectations should not change. Two good ports give exit 0 and "2 of 2 verified". One silent port among three gives 69 and names "/dev/b: no answer". In the mixed case the first failure in the given order decides the exit code, so a refused read-back on /dev/a gives 1 even though /dev/b is silent. That ordering rule is the main thing the test pins down, together with the per-port prefixes and the summary text. `run.concurrent = false` stays, so the line order is deterministic.

While I'm here, the formatter spreads each case's name, port list and exit code over three lines. That makes the table hard to scan against the exact error text below it. I'll fence the table with clang-format off and on markers and keep each case's name, ports and exit code on one line. I'll leave the multi-line expected stderr as it is. The loop body stays under normal formatting.